When the program first starts with no database open, keyboard focus lands on the unmarked tabs above the tree, not in the tree. Keys typed then go nowhere visible. The focus should start in the tree, which is where the user sees the keys act.

The first-start test already checks that only the new and open database actions are enabled. It says nothing about where the focus sits. Today the window comes up with the keys on the page control's tabs, which show no focus mark, so a user pressing arrows or letters sees nothing happen. I want the initial focus in MainForm->Tree. The related tab-click behaviour changes with it: clicking a tab should hand the focus to that tab's article editor rather than leave it on the PageControl. That keeps the tabs from ever holding the keys themselves.

In this startup test I'll assert MainForm->Tree->Focused() right after the action checks, while the database is still absent. That pins down that the tree takes focus even when empty. I'll include the skin tree view header so the Tree's Focused call resolves. The other tests cover clicked tabs, typing reaching the editor, and the X11 startup path.